The key-binding prompt should show its dash as an ordinary UTF-8 "—", not as the Windows-1251 byte 0x97. Starting a game now opens a level select rather than the game itself. The options test has to expect the new prompt text and reach play through that screen.

The options test checks that the Dig row reads "Press a key for Dig \x97 Escape keeps it". That raw 0x97 byte only exists because GDialogKeys::ShowKeys glued in a kDash constant, described as the fonts' code page's dash. That constant is going away, and the prompt will carry a literal "—" in the source string. The test's expected value has to become the same UTF-8 text, or it fails on the byte difference alone. I'll spell the dash literally in the expectation rather than as an escape, so it visibly matches the dialog's source.

Later in the same test, CMD_START_GAME is followed by held keys that assume we are already playing. StartGame in the scenes tests now lands on SCENE_LEVELS, where Enter picks the framed level. So here I send KEY_RETURN after the command to take the first level. I then assert SCENE_GAME before any key-holding begins; the record folder is already set before the command. That way a failure to reach play shows up as a clear scene mismatch, not as confusing key-state errors further down.